The simulator needs to support the 8148's three-input, seven-output configuration. That configuration keeps the 8148's channel numbering, so its outputs start at channel 4 and no channel has index 3. The simulated unit currently assumes the outputs follow straight after the inputs. For this model that puts output names, limiter checks and filter bank sizing on the wrong channels. Outputs must land on their real channel indices.

In the unit constructor, in DspUsageCounter and in ApplyFactoryDefaults, output channels are addressed as traits_.inputs + output. That is correct for the two-input models and for the 4x8 and 6x6 8148 variants, because there the first output directly follows the last input. The new three-input model breaks this. Its outputs begin at 4, not 3. Using inputs would name channel 3 "A", check the limiter enable on the wrong elements, and size the filter bank one channel short, so the last output would fall off the end. I could special-case the model here, but the traits already describe each configuration. Adding a firstOutput field there keeps every consumer uniform, and the geometry code can use the same field for its matrix sizing.

Inside this file, I replace traits_.inputs with traits_.firstOutput wherever an output channel is computed. The filter count becomes firstOutput + outputs. Loops over inputs still use inputs, so channel 3 simply goes unnamed. Other places that compute output indices from inputs probably exist elsewhere and need a look. A test should confirm that outputs 0 and 6 of the 8137 map to channels 4 and 10, and that the limiter and name defaults hit those channels.